The Modbus probe results window is hard to read once answers get long. Register and bit values sit on one endless line. The data bytes and their byte-order note are crammed into a single text. Variable notes are squeezed into brackets, and long notes and faults get cut off in narrow, fixed-width columns. Readers should be able to see every value, note and fault whole, broken into sensible lines. The compact one-line report text should stay as it is for other uses.

Right now Values_Text writes every register as hex followed by the plain numbers in brackets, or the bits separated by spaces, all on one line. Data_Text glues the position and hex bytes together with the order and swap or write remarks in one bracketed string. Variable_Text always puts notes in brackets, and Variables_Text always joins the variables with "; ". The dialog copies these strings into cells that do not wrap, so long content just runs past the column edge.

I'd rather not have the dialog take these strings apart again. I'll give the text functions optional knobs. Values_Text gets a per-line count, where 0 keeps today's single line. Bits break at twice that count, since bits are much shorter than registers. Each register line has its own bracketed decimals, so each line reads on its own. Data_Text gets split into Data_Bytes_Text and Data_Order_Text, and Data_Text itself is rebuilt from the two, so its output stays exactly the same. Variable_Text gets a Note_Layout that chooses between brackets and one note per line. Variables_Text gets a separator and a layout. Every default reproduces the current output, so Probe_Line and existing callers don't change.

Edge cases: an empty value list still has to give an empty string. Register_Group is only called when there are values, and the loop never runs when the list is empty. The last line can be shorter than the rest. Tests should pin 10 registers at 8 per line, 20 bits breaking after 16, and per_line of 0 giving a single line. The dialog still needs to pass these options, turn on word wrap, and size its rows for the wrapped text.